Loading and saving reach images and sounds, URL reads, load/library and PNG writing through a table of function pointers that other subsystems fill in at startup. When a pointer is unset, the call fails with a "native-not-implemented" error at runtime. The wanted outcome is that these dependencies are ordinary, checked-at-link-time calls into the owning subsystems, so a missing piece shows up when the program is built.

Right now the header declares a LoadHooks struct with four nullable pointers: decode_media, read_url, load_library and save_png. It also declares a global g_load_hooks. n_load, n_save and load_bytes test each pointer. If one is null, load/library, read and save/png raise "native-not-implemented". A null decode_media instead means the bytes quietly fall back to text loading. That indirection hides missing wiring until runtime. The same pattern shows up elsewhere as weak symbols, an installable struct writer and extern redeclarations.

I'm replacing the hook table with direct declarations. load_library is declared here and defined in ffi/. decode_media, read_url and save_png come from graphics/graphics.h and ports/ports.h. In the implementation file I drop g_load_hooks and the null checks. I also name the refinement positions LOAD_LIBRARY (3) and SAVE_PNG (5), because bare numbers are easy to get wrong. Any code that assigns to g_load_hooks has to go too.

Tests should check these behaviours:
- load/library of a string or file still dispatches to the library loader.
- A URL load goes through read_url.
- An image saved to a ".png" path, or with /png, is written as PNG.
- Image or sound bytes decode as media; other bytes load as text.